When a save writes to a new name and another file appears under that name after the save's last check but before the copy takes it, the save silently overwrites that file. That other file must survive, and the save should be refused, reporting that another file has taken the name meanwhile.

Today PutCopyInPlace makes a last check, `stands`, and then calls work.Rename(folder, copyName, name). A plain rename replaces whatever sits at the target. When there is a `replaced` file, Holds(inFolder) guards it. When the name is new, nothing guards it, and a file created in the gap is lost. For a new name I will use a rename that refuses an existing target, FileWork::RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link followed by an unlink, and only where neither exists falls back to the plain rename. The replacing path keeps Rename. If the new rename returns EEXIST, I clear `stands` so the error path treats it like a name someone else took. This probably produces the existing "another file has taken its name meanwhile" message, which I still need to check. The copy is then removed as before, and the old file is left untouched.

FailingFileWork and the Replacing test helper need overrides so that failure injection and mid-save swaps still apply to the new call. A test should create a file at the new name just before the rename, by hooking the last journal side-file removal. It should check that the save throws with that message, that the file keeps its bytes and is the only entry in the folder, and that the untitled document stays intact in memory.